The command-line tool can only be told to use XModem, ZModem or ACK/NAK through --protocol. The transfer engine can also speak YModem and XModem with 1 KiB blocks, but command-line users have no way to pick them. Scripted transfers therefore cannot reach devices that only speak those two protocols. --protocol should also accept ymodem and xmodem1k, and its error message should list all five choices. The help text should say that YModem moves a batch like ZModem and XModem-1K moves one file like XModem. It should also give how each of them treats --overwrite and --path-mode.

Right now CommandLine::Parse maps the --protocol value through Choice against the list xmodem, zmodem, acknak. The returned index goes straight into s.Protocol as an int16_t. So the list position is the protocol number, and the order matters. The settings number the protocols kXModem 0, kZModem 1, kAckNak 2, kYModem 3 and kXModem1K 4. The setup sheet's ValueList uses the same numbers. I add "ymodem" and then "xmodem1k" at the end of the Choice list, which lines them up with 3 and 4 with no separate mapping table. Putting them in alphabetical order or next to their relatives would quietly send every later name to the wrong engine.

I could write an explicit name-to-number switch instead. But the parser already depends on index order for the first three names, and the constants are fixed as property numbers. Extending the same list keeps one rule for the whole parser. The error text for a bad value then has to name all five choices, or a user who mistypes will never learn the new ones exist.

Most of the work is in the help text, because the two new protocols act differently. XModem-1K goes with XModem and ACK/NAK: it moves one file, it sends the first FILE that exists, and the receiver writes into NAME. YModem goes with ZModem: it sends every FILE in one batch, and its receiver takes names from the sender into --dir. That matches TransferJob. There, Batch() is true for ZModem and YModem, and CheckFileList lets an empty list through for a batch receive. For --overwrite, the YModem engine gets SetManagement(settings.Overwrite). The help should say that a YModem batch, like ZModem, skips a refused file and goes on with exit 14. It should also say that YModem cannot compare CRCs, so rule 2 means replace. I take that behaviour from the engine's contract and should check it in YModem's management handling before I state it. XModem-1K runs through the same setup as XModem, with overwrite only for rule 4, so the existing XModem sentence covers it. The help should make that clear rather than add a new rule.

For --path-mode, YModem gets SetPathMode(PathSwitch == 1 ? 1 : 0), so modes 0 and 1 apply to it. Mode 2 pairs are checked only when Protocol is kZModem. The help must limit mode 2 to ZModem sends, otherwise a user would expect pairs to work with YModem. The XON/XOFF flow option and --host stay ZModem-only, and CheckOptions still enforces that. Those help lines stay as they are.

Edge cases: "xmodem1k" must be the exact token, because Choice probably matches whole words, and "xmodem-1k" would be rejected. I should check whether Choice is case-insensitive. The rest of the option handling is unchanged.

Tests should pin --protocol ymodem to 3 and xmodem1k to 4. An unknown value should still fail with the new message naming all five. The existing values 0 to 2 must stay the same. A check that Help() mentions the new names would catch the help and the parser drifting apart.